The scratch folder setting lives inside the widget-based utility singleton. Code and tests that need no widgets, such as the shared test environment, must therefore go through that singleton just to redirect the scratch folder. The other widget-free services, like random text, date forms and the cipher, already sit in the base layer. The scratch folder should join them, so widget-free callers can read and redirect it without touching the singleton. The singleton should keep working exactly as before. Tests of the widget-free services should stop living in the singleton's test file.

Right now `Utilitarios::DiretorioTemporario` holds the logic itself. It takes the member `temporario_` if that is set and otherwise falls back to the system temp location from QStandardPaths. It then cleans the path, creates the folder with mkpath and chops trailing slashes while the path is longer than one character. `DefinirDiretorioTemporario` just stores into `temporario_`. Meanwhile the widget-free services (ArquivoExiste, GerarAleatorio, the date helpers, the cipher) already exist as free functions in UtilitariosBase, and the singleton forwards to them. The scratch folder is the odd one out. That is why the test support code's AmbienteTeste constructor has to include `suite/Utilitarios.h` and call `Utilitarios::Instancia()` only to point temp at its temporary directory.

My plan is to move the state and the logic into the base layer. I'll declare `DiretorioTemporario()` and `DefinirDiretorioTemporario(const QString&)` next to the other exported functions, and back them with a function-local static QString in an anonymous namespace. The function-local static keeps initialisation order out of the picture if something asks for the folder during static setup. The body of the getter moves over unchanged: same fallback, same cleanPath, same mkpath, same trailing-slash loop. The singleton's two methods then become one-line forwarders. `temporario_` goes away, and so does the QStandardPaths include in the singleton's source. The header comment in UtilitariosBase should now list the scratch folder. Forwarding, rather than leaving two copies, matters because tests redirect through one entry point while production code may still call the member. Both have to see the same value, so there must be a single store.

One could instead keep the state in the singleton and have the free function call into it. That would drag the widget-bearing object back into the base layer, which is exactly what the split is meant to avoid. The direction of dependency has to stay singleton → base.

On edge cases, behaviour should stay identical. An empty setting still means the system temp location. A path given with a trailing slash comes back without it, and the folder is created on every read. The setting is process-wide global state, the same as before, since the singleton was already one per process. Callers in tests still need to restore it after changing it.

Other callers should move off the singleton where they only need widget-free pieces. AmbienteTeste switches to including UtilitariosBase and calling the free setter. The checkout export tests read INI values through `Utilitarios::Instancia().LerINI`, and they can use the free `orvessa::LerINI` from ArquivoINI instead. I still need to check for other users of the member in the tree and see whether any of them can drop the singleton too.

For tests, the singleton's test file should keep only what concerns the singleton. I'm taking out the date-validation table, the FormatarData checks, the GerarAleatorio uniqueness and character-set check, and the scratch-folder round trip. These probably belong in a test aimed at the base functions directly. That test should pin down that setting "scratch/sub/" yields the path without the trailing slash, that the folder exists afterwards, and that the setting is restored to the environment's temp folder at the end. The singleton's forwarders should probably get at least one check showing they report the same value as the free function. The now-unused QRegularExpression and QSet includes come out of this test file.